The Hangul rename engine rewrites symbolic links below the chosen folder when it composes or decomposes names, but its tests only cover a few hand-made cases. Nothing pins down that every kind of link still reaches its target after a pass, that switching back to decomposed names restores each link's exact old text, or what happens when a pass was killed part-way or a link's folder cannot be written. I want tests covering these cases, so link repair in this tool stays correct and behaves like the Send Checkup pass.

The engine already keeps a record of the links it rewrites in `engine.links`, with one row per link giving its path, new text and status. The existing tests in this file stop at the case where a folder is swapped for a link since the scan. What is missing is coverage of links as a whole: relative and absolute links, links inside and outside the root, links that cross renamed folders. Writing each shape by hand in this file, and again in the Send Checkup tests, would let the two drift apart. So I will use a shared `support/LinkShapes.h` fixture. It builds the shapes under a root and an outside folder, records the tree and which target each link reaches, and checks afterwards that everything still reaches the same place. The Send Checkup tests include the same helper, so both tools are judged against one definition of "fixed".

The first test is the round trip. Before any rename, no link is broken, so `pendingCount()` should equal `LinkShapes::names` and nothing more. After `applyAll()`, `expectFixed` must pass. The number of link rows must equal `LinkShapes::rewritten(shapes)`, and `doneCount()` must be the names plus those rewrites, with nothing failed. Each row's `newText` must be what `read_symlink` returns, which ties the report to the disk. Then `setForm(nfd)` and a second pass must give back exactly the tree recorded at the start. That tree includes the link texts, so the old text is checked as well as reachability.

The second test covers an interrupted pass. `composeNames(root, renamed)` fakes a pass killed after the first rename, or after all of them with `SIZE_MAX`, before any link was rewritten. In the first case, the scan must count the two links that now reach nothing plus the three names still left. In the second case it must count nine. A later pass must then leave every link fixed. I also plant the leftovers of a cut-short rewrite: hidden links under the exact `.brindlow-link-` name with its fixed identifier, one at the root and one inside `real`. Those must be removed. Two lookalikes must stay. One is a regular file whose name differs in the last character, and the other is a link whose identifier is in lower case. This keeps the cleanup from touching names that are not the tool's own.

The third test is about a rewrite that fails. A link sits in a folder set to 0555, next to an open link at the root. Permission bits probably do not stop a superuser, so the engine runs through `TestSupport::runAsNobodyCapture`. The folders are opened to everyone first so that user can get into them. I expect "2 done, 1 failed", meaning the folder rename and the open link. The locked link's row must carry the system's text "Permission denied". The open link must read the composed name. The locked folder must still hold only `link`, with no temporary link left behind.

After setting the folder back to 0755, a fresh engine must count one pending item, which is the stale link. Applying it must point the link at the composed name, and reading through it must return the file's contents, "f". That proves the healed link actually resolves.

No engine code changes here. These tests describe behaviour the link repair should already have. If any of them fail, the engine needs a look, and the expectation should not be loosened to match it.